The shortest acquisition period adds up every device's reply delay, as if the ports were polled one after another. They are actually polled side by side, so the period is needlessly long. It should follow the slowest port. The user should also see which port sets it.

Today the config reader adds each device's Delai in litVoies and sets DeltatMin to sum/1000 + 1. The engine's prepare feeds channels_.totalDelay() to setMinimumForDelays in the same way. For two devices at 1500 ms and 700 ms this gives 3 s, but the ports are queried in parallel, so the real floor is the slowest reply: 1500 ms, or 2 s with the +1 margin. I'll base both places on the single slowest port. Keeping one summing path and one max path would let the config and the engine disagree. The slowest-port helper returns both the COM number and the delay, so the same result can name the port in the "période portée à" message and in the DeltatSE tooltip.

I'm not sure how several channels on one port should count, or a device with no delay at all; I still need to check slowestPort for both cases. The round-trip test should expect 1500/1000 + 1 for COM3 and COM7 instead of the summed value. That pins down that the slower device alone sets the minimum.